When a call rings and the service's answer to the caller lookup cannot be read, the desk shows a "데이터 전송오류 다시 시도하세요." message box. While that box is open, line events stall: if the caller hangs up, the ring alert stays up until the user dismisses the box. The ring should finish being handled first, and the call's end should clear the alert at once even while the box is open.

It looks like the lookup failure opens its message box from inside the ring handler. A modal box there keeps the handler running, so the line's event queue stays busy and a following channel-out event is held until the user clicks OK. That is probably the cause of the stale alert. The fix is to postpone the box until the ring handler has returned, with the alert already up and the queue free. Keeping the box but moving it out of the handler's call stack is the right shape. Making the box non-modal would change how the prompter is used everywhere. Dropping the message would lose the user's notice of the failure.

The test needs a service that answers get_data.php with plain "busy" HTML so the answer cannot be parsed. Inside the first prompt it checks the text, that d.alerts.shown is true, and that d.line.events().busy() is false. It then emits OnSendChannelOutEvent and expects the alert to close at once. After the ring it asserts that at least one box appeared, that the end was handled while the box was shown, and that the queue is idle. Only the first box is checked, since a retry could raise another box and that one should not run the checks again.